Counting how many bytes of a range other open files hold locks on is written out twice. The semaphore code has its own private helper for it, and a test utility has an identical loop that splits the range around each lock it finds. The two copies can drift apart, and neither one is tested directly. The file abstraction in the platform layer should answer this question itself, with a single implementation that both callers share. It should return -1 when the system cannot tell, as today. It needs a direct test covering gaps, locks that run past the range, and the caller's own locks.

Right now the semaphore file has a static helper, HeldByOthers, that works through a stack of pending (offset, length) pieces. For each nonempty piece it calls FindOthersLock. When a lock is found, it adds that lock's length to the count and pushes the uncovered pieces before and after the lock. When FindOthersLock fails, it returns -1. ClearStaleCounts uses it to see how many reader and user slots other workstations actually hold, and Login uses it to decide whether a truncated semaphore file counts as empty. The test utility BytesLocked in another file repeats the same loop verbatim against a platform::File.

The loop depends only on FindOthersLock and HeldRange, and both are already members of File. So it belongs as a const member, BytesLockedByOthers, next to FindOthersLock. I'll move the "-1 when the system cannot tell" comment into the header, and add includes for utility and vector in the implementation file. Both callers then become one-line calls. Keeping a free function in each caller, or putting a shared one in some utility header, would leave the logic outside the type it's really about. ClearStaleCounts and Login keep their meaning exactly: the same arithmetic, the same -1 checks (readers >= 0, users >= 0), and Login still compares the result to 0.

The edge cases stay the same. Zero-length pieces are skipped. A lock that reaches past the range only counts if FindOthersLock reports it clipped to the query range. The new test expects a lock covering base+9 through base+18 to contribute 3 bytes within a 12-byte query, so FindOthersLock probably does clip. The split arithmetic assumes held lies inside [at, at+n). If it didn't, the unsigned subtraction would wrap, so the clipping matters.

The test should open the file twice. One open takes three locks with gaps between them, one of them running past the end of the range. The other open takes one lock of its own. Counting from the second open should give 1+3+3. A subrange that contains only the caller's own lock and a gap should give 0. Counting from the first open should see only the other open's single byte. A File that was never opened should return -1.